The measurement chart draws every analog channel in one panel labelled "engineering units (V for A = 1, B = 0)". A channel swinging ±80 °C flattens a 2 V one beside it, and the axis label is wrong for any channel with a real unit. Both counters share a panel too. Legends show bare field names such as AIN3 rather than the channel's name and unit. With a full table, colours repeat, so traces can't be told apart. Charts should group analog channels by their real value axis, give each counter its own panel, and use readable legends and distinct colours. Callers also need the chart's pixel size so it can be rendered to PNG.

Today RenderSvg sorts columns by name prefix into three fixed panels. AIN goes to an analog panel 300 high, CNT to a counter panel 170 high, and the rest to a digital panel of 40 per line plus 20. The width is 1000, with a fixed 150 right margin for the legend. Colours come from a list of 16, indexed modulo its length. The legend prints c.name. The function returns only the SVG string. Digital rows are placed with base si + 0.15, so the first line, DIN0, sits at the bottom.

Units, names and scaling now arrive as a ChannelLabels built by LayoutFor from the same parameter file as the layout. So the chart no longer has to guess. For each analog field I ask ChannelLabels::AnalogOfField for its channel number and take labels.Analog(n).axis as the panel key. Channels with equal axis text share a panel, and a new axis opens a new one, in table order. I prefer keying on the axis string that the labels already compose (unit, or the scaling when there is no unit) over comparing units here. That keeps one definition of "same axis" in the labels code. Counters each get a panel labelled "counter value", since they count unrelated things. Digital lines stay together. Each panel group carries a data-axis attribute, and the rotated label gets class "axis", so tests and styling can find them.

Heights have to adapt, because there may now be many panels. A panel needs at least 22 per series plus 24 for its legend. Beyond that it gets 320 when alone, 220 when there are up to three panels, and 170 otherwise. Digital rows become 48 each plus 10. Each line's 0 and 1 sit at 0.2 and 0.8 of its row. RowBase counts from the top, so DIN0, DIN1, DOUT read downward in table order. The tick labels and the legend position (base + 0.3) must follow the same RowBase and 0.6 scale, or they drift off their traces. The total height is rounded up with ceil, so that the integer size I return matches the drawing.

Headings like "AIN1 Teplota [°C]" are longer than field names. The width grows to 1100, and the right margin becomes the larger of 150 and 60 plus 7.2 per character of the longest heading. The heading length is measured with Columns rather than bytes, because of the UTF-8 characters, and capped at 40. Legend text is cut to the same 40 columns with Clip, so a long name cannot push the plot to nothing. plotWidth replaces kPlotWidth everywhere: grid lines, X, the bucket count for min/max decimation, the legend and the x-axis caption.

For colours, I replace the tail of the palette to get 24 dark, well-separated colours. A static_assert guards at least 22, so no full table wraps. RenderSvg now returns a Chart holding the svg, width and height. The header also declares RenderPng, which needs those dimensions. Every caller of RenderSvg must pass labels and use .svg, and those call sites still need a look. When no parameter file is known, ChannelLabels::Unknown() should still yield a sensible axis per channel. I will check that it does not produce empty labels that merge everything into one panel.

Tests should pin these points. Channels with different units land in separate data-axis panels, and channels with the same unit share one. Each counter has a panel of its own. All traces of a full table have distinct stroke colours. Legends show the clipped heading. The first digital line is drawn above the later ones. The returned width and height match the SVG's declared size, which is probably written from the same height variable.